The editor's viewport camera still treats Y as the world's up axis. The rest of the project, the engine and the sample assets, now use Z up, with the ground on X and Y. Because of this mismatch the editor's orbit camera views the scene sideways. Orbiting turns it around the wrong axis, and the world's vertical axis does not stand upright on screen.

The camera should orbit around Z. At heading zero it should sit on the −Y side of the target, looking along +Y with X to the right. Pitch should raise it towards +Z. Its world transform should match the engine's upright camera convention.

Today ViewportCamera::eye() builds the orbit offset with the sine of the pitch on Y and the heading acting in the XZ plane. basis() crosses the forward direction with a hardcoded {0, 1, 0} to get right and up. modelview() writes the rows of that basis by hand, with −dot(row, eye) as the translation. worldTransform() builds its matrix column by column from basis(). So the whole camera assumes Y up, in two separate places that each rebuild the same frame. That is why it disagrees with the Z-up scenes.

I want to move eye() to Z up: x = cos(pitch)·sin(yaw), y = −cos(pitch)·cos(yaw), z = sin(pitch). At heading 0 this puts the camera on the −Y side, looking along +Y. Increasing the heading turns it counter-clockwise seen from above. I also want a single source for the frame. The math library is gaining uprightRotation(back), which builds right from cross(Up, back) and uses a fixed X fallback when back is parallel to Up. It is also gaining lookAt, which the engine tests and the screenshot tool now use, and the screenshot tool also uses uprightRotation. worldTransform() should therefore be uprightRotation(normalize(eye − target)) with the eye as translation. modelview() becomes inverse(worldTransform()). basis() reads its columns back, with forward as the negated third column. This puts all knowledge of "up" in the library instead of three hand-rolled copies. It also covers the straight-up or straight-down case through the library's fallback, where the old normalize(cross(...)) would have divided by zero. After this, cross is no longer used here, so I can drop its using-declaration. I keep dot, because other code in the file may still use it.

Whatever limits orbit() puts on pitch should still need a look, but the degenerate vertical case is no longer a crash either way. Projection code built on basis() or modelview() should keep working, since it only sees the frame.

Tests should pin down a few things. A point at target + (0, 0, 1) should project above the centre at the same screen x. At heading 0 the eye should share the target's x, sit at smaller y, and be higher in z when the camera is pitched down onto the target. A +X offset should project to the right at the same screen y. In worldTransform(), the right column should have zero z and the up column should have positive z. The translation should equal eye().